The test that sends SIGTERM in the middle of a copy is flaky. It presses Return on the "Copying..." question once, but sometimes that key arrives before the question window accepts keys. The key is then lost, no "Confirm File Replace" window ever appears, and the test fails even though the program did nothing wrong. The test should get past this step reliably.

Right now SigtermMidCopyEndsTheRealProgramCleanly finds the "Copying..." window and sends Return to it once through xdotool. It then waits up to the default 15000 ms for "Confirm File Replace". The window can be mapped and found by search before it takes keyboard input, so that single key can go nowhere. Waiting longer does not help, because nothing will answer the question after that. The fix is to resend the key, but only while the question is still there. I add a small helper, shown(id, title), to XSession. It runs a visible-only search on the exact, escaped title and checks whether the id is among the results.

The test will loop up to 10 times. On each pass, if the confirm window is still shown, it presses Return, then waits 2000 ms for the replace window. That limits the total wait to about 20 seconds, against the old 15. Checking that the window is still shown matters. Once the first key has worked, the question is gone, and a second Return sent then could hit whatever window comes next. The assertion message stays the same.